The private-range test for network facts is a long run of separate true and false checks on `isPrivateAddress`. When one fails, the output gives only the expression and the expected boolean, so you have to find the line to learn which address was wrong. The cases should be readable as one address/expectation table, and any failure should name the address it was about. Coverage must stay the same: the same addresses with the same expected answers.

Today `TEST(NetFacts, PrivateRanges)` checks eleven addresses built with `ipv4(...)`. Each check is its own EXPECT_TRUE or EXPECT_FALSE on `isPrivateAddress`. The expected answer is encoded in which macro is used, and a failure message shows only that a boolean mismatched. I want the data and the check kept apart. I'll declare a const array of pairs, each holding the uint32_t from `ipv4` and the expected bool. Then I'll loop over it with a structured binding and use EXPECT_EQ, streaming the address in hex so a failure points straight at the case. Hex keeps the octet boundaries easier to read than decimal would. I'm assuming `ipv4` returns a uint32_t. The array's element type depends on that, so I should confirm it. I'll also confirm that <utility> and <ios> are reachable through the existing includes.

I'm not choosing a value-parameterized gtest suite. For eleven tiny cases it adds fixture and instantiation boilerplate, and a plain table reads better. The cases must match the old list exactly. That includes the boundary probes at 172.15 and 172.32 around the 172.16–31 block, 192.169 next to 192.168, and 127.1.0.1 being reported as not private while 127.0.0.1 is. The test should continue to pin exactly those answers, nothing more. No other test in this file needs touching.